Input held back and replayed later misses dialogs. When an earlier event in the held queue opens a modal dialog, the later key presses still go to the original window instead of to the dialog. A user typing ahead ends up with keystrokes landing in the wrong place. Replayed keys should go wherever the keyboard would be at that moment, which means into the dialog that is now open.

Right now `deliver` marks the held event as spontaneous and hands it to the window it was originally captured for. For a key press it looks up that window's `focusObject()` so shortcuts get their first chance. The trouble is that replay happens after earlier input has already been processed, and that earlier input may have opened a modal dialog. The captured window is then stale, because keys get routed to a window that is blocked behind the dialog.

For KeyPress and KeyRelease I'll look up `QGuiApplication::modalWindow()` and, when there is one, swap it in as the target before the focus lookup runs. That way the shortcut handling and the focus object both come from the dialog. I'm leaving mouse events on their captured window. Qt already drops a click aimed at a blocked window, and that is what would have happened live, so I'll update the comment to say so. Redirecting clicks would be wrong anyway, since their coordinates belong to the original window. A test should hold keys after a click that opens a dialog and check that the keys arrive in the dialog's focus widget, and that a held click on the blocked window does nothing.